The random deviate generator keeps its state in one process-wide global. Two syntheses running in different threads therefore share and corrupt each other's draws. Each run should own its own generator state, so that concurrent runs draw independently and each one stays reproducible from its seed.

Right now the source file defines a global `generator_state random_state`. Both `initialise` and `uniform_deviate` read and write it directly. Every caller resets it by assigning `generator_state{}` before seeding. A zero `lag_index` is what marks "never initialised", and that only works because the global starts out zeroed. Any two threads calling `uniform_deviate` at once race on `lag_table`, `draw_index` and `lag_index`. I could make the global `thread_local`, but that ties a run's state to whichever thread it happens on and hides the dependency. Passing the state explicitly is clearer, and the callers already own a seed by reference anyway.

So the global goes away. `initialise` and `uniform_deviate` take a `generator_state&`, and so do `normal_deviate` and `clear_cached_normal` in the header. Every caller declares `generator_state random_state{}`, so zero-initialisation keeps the never-initialised path working. `generate_field` also has to take the state, and its definition still needs a look. Tests should pin down that a given seed still gives the same sequence. They should also check that a field with no cells leaves the passed state untouched.